When another program rewrites the gallery file and the file then loses its name, saving writes a fresh file beside it with every drawing it can still read. A drawing whose record now has a different length than the one remembered is dropped and reported lost, even though its cell is still showing a drawing, namely whatever the file now holds there. The save should keep each drawing exactly as it is shown, so nothing visible disappears. Only records that truly cannot be read whole, or that fail the reader's checks, should be left out.

Today `Write_Beside` sizes its buffer up front from `plan.kept_bytes`, the new records and `Gallery_File::End_Size`, and zero-fills it. For each kept entry it calls `Read_Record`, which reads `entry.length` bytes at `entry.record` straight from the descriptor. It then insists that the first four bytes equal that remembered length and that the headers fit. The new records are copied in after the kept ones. A failed record's space is left behind and zeroed along with the end marker, and the buffer is trimmed afterwards.

The trouble is the remembered length. If another program has put different content at the same offset, the reader, and so the cell, takes the record as the file now describes it, with the length from its current header. The save compares against the old length instead, so it refuses a record that is on screen and perfectly readable. In the "changed" case all three drawings in row 0 are lost, though the first cell visibly shows a drawing.

I want `Read_Record` to take the length the way the reader does. First it reads the four-byte header at `entry.record`. It rejects a length under `Gallery_File::Smallest_Record`. It also rejects any record that would run past the file's current size from `fstat`, checking the offset against the size before subtracting so nothing wraps. Only then does it read the whole record and apply `Headers_Fit`. Because the length is no longer known in advance, the function should append to a `std::vector<uint8_t>` and, on failure, shrink it back so nothing is appended. That contract is simpler than a raw pointer into a pre-sized buffer. It also means the save no longer needs to zero out what a failed record left behind.

`Write_Beside` then builds the file by appending. It reserves the estimated total only as a hint, appends each readable kept record, appends the new ones, and finally appends the zeroed end marker. The end offset is the size minus `End_Size`. The `add` helper computes each record's length from the buffer, rewrites the header with that length and the cell, and records the digest. Allocation can now happen throughout the loop, so the whole build goes inside the `bad_alloc` guard. I also clear `written` and `unread` before that work rather than after it.

Since a kept record's saved length may now differ from `entry->length`, `Save_Plan::Written` needs to carry the length. `Link_Saved` should then assign `entry.length` from it for every entry, replacing today's split where only new drawings recompute their length from `Stored_Size`. `Write_Appended` fills in the same field from each new record's size. Separately, records that lost their cell to a later record are never prepared, so `Read_Records` should learn their digests up front. That way every record's bytes have been learnt, probably so a later change to them can be noticed.

For tests, the fault case where another program rewrites the file with another person's gallery should now lose only drawings 2 and 3. The first cell should show drawing 4, which is what the file now holds there, both right after the save and after reopening. The cut-short and deleted cases should behave as before. Drawing 10 should still show at its cell in every case.